The one-line wrapper functions and the `kReal` ops table in this file don't follow the project's formatting style. Bring them into line, with function bodies on their own lines and the table wrapped evenly, so automated format checks pass and diffs stay clean. Behaviour must not change.

`RealStat`, `RealLstat` and `RealOps` are each written on one line with the brace and return statement together. The `kReal` initializer is split across two uneven rows, with irregular spacing between entries. Other functions in the file, such as `Current`, already put the opening brace on its own line. That suggests the style config disallows short single-line function bodies and wants the initializer entries column-aligned. These one-liners were probably hand-written and never reformatted, so a formatter run or format check flags this file.

I'm reformatting by hand to match what the formatter produces. I'm not changing the config to allow short functions, because the rest of the code already follows the stricter style. The order of entries in `kReal` matters, since it fills the `Ops` fields by position. It has to stay exactly `RealOpen` through `::rename`, and I'll only move line breaks and spaces. Nothing new needs testing. The existing tests that go through `RealOps` should still pass, and the format check should come out clean on this file.